Every symbol and function call the parser builds creates an extra temporary string copy of the name before handing it to the term, and the term then copies or moves it again. Names should go straight from the parsed text into the term, with no throwaway copy in between. Parse results must not change.

In parseName, the name is a view into the input. To build a FunctionTerm, a SymbolTerm wrapped in an Assign, or a plain SymbolTerm, the parser first wraps it in std::string(name). Each constructor takes a std::string by value and moves it into name_. So every name costs one temporary string before the term stores it. It is cheap per term but happens for every identifier in every expression. I am changing the SymbolTerm and FunctionTerm constructors to take std::string_view and build name_ directly from it. SymbolTerm stays explicit. That way parseName can pass name through as it is, and the one copy that remains is the one the term has to own anyway.

The view only needs to live until the constructor returns, because name_ is still an owning std::string. Other callers that pass a std::string or a literal still compile, since both convert to string_view. Code that moves a std::string into these constructors now gets a copy, so those call sites still need a look. Tests should check that getText on a symbol and on an assignment target gives back the exact name, and that calls like f(x) still parse and evaluate.